The trend view keeps scrolling while I'm trying to look at a moment in the data, and once it has built up a long history there's no way to start over without reopening it. I'd like to freeze the view without losing polls taken meanwhile, since they should appear once I resume. I'd also like to wipe the history so nothing remains on the chart or in a CSV export.

Right now the trend widget adds every successful poll to its series and redraws immediately. A failed poll leaves a gap, so each field is drawn as pieces. Export writes out whatever history has built up. The widget has no way to hold the picture still or to throw the history away. The existing test already drives polls, checks the drawn pieces for the Volts field, and exports to csvPath, so I can extend that same scenario rather than build a new fixture. Pausing has to decouple recording from drawing. Polls keep going into the stored history, but the chart series are not updated until the user resumes, and then the view catches up in one step. The simpler option would be to stop polling, but that would lose the samples, and the whole point is that nothing is missed. I'll add a toggle button named bPause, expose a Paused() query, and add a bClear button that empties both the stored history and the series.

The test should pin down three things. While paused, a new poll leaves the last drawn piece at 2 points. After resuming it shows 3. After clear, no pieces are drawn and the export holds only one line, which is probably the header.